The graph list panel in the build-parameters window, and the windows that host it, take the whole Program object, though they only edit the document and need the palette for new graphs. Each window should depend only on the pieces it actually uses, so it is easier to build and test in isolation.

Today GraphListPanel holds a Program reference. It uses it for a few things: Select2D/Select3D, AddGraph2D/3D, EditGraph2D/3D, CutGraph2D/3D, and reading Graphs2D()/Graphs3D(). It also calls Pal(), but only to colour the new entry in AddGraph. Those are all document edits plus one palette lookup. ParamsWindow, which builds the two panels, is in the same position. It edits fields, flags and constants through Program, reads Doc().Params, and registers with Program as an observer.

I'll have the panel take a DocumentEditor& and a const Palette&, forward-declaring the Palette struct in the header. ParamsWindow gets the editor, the ProgramObservers registry and the palette, and passes the editor and palette down when it creates each panel. I'd rather take the palette explicitly than reach it through the editor, because choosing colours isn't a document edit. AppearanceWindow gets the same split, with the 2D and 3D programs passed in directly. Whatever constructs these windows also needs to change, and that still needs a look. A test should check that adding a graph picks up the colour from the palette that was passed in, and that edits still show up in the list after Refresh.